On PostgreSQL, each partition of a partitioned table appears in the table list next to its parent. As a result, the same rows are read twice, once through the parent and once through the partition. Partitions should be left out of the filterable tables, so each partitioned table's data is handled once, through the partitioned table, and the server decides which partition each row goes to.

Today fFilterableTables hands back whatever source.tables returns for the owner filter where owners are catalogs (and for no owner filter otherwise), views included if asked. On PostgreSQL that list contains the partitioned table and each of its partitions as separate tables. A partition's rows are its parent's rows, so treating the partitions as tables of their own reads the same data twice and probably writes it twice as well. I plan to keep the parent and drop the partitions. Reading only the parent is enough, because the server routes every row to the correct partition.

I will ask pg_class for relispartition and join pg_namespace, building a set of schema.relname names. Then I remove every TableInfo whose owner plus a dot plus name is in that set. Doing this in a single query avoids a round trip per table. The check only runs when serverKind(source) reports PostgreSQL, so other servers keep exactly the list they get now. This also pulls in the SourceColumns header. Whether TableInfo.owner really holds the schema name on PostgreSQL still needs confirming. A test should have a partitioned table with partitions, check that only the parent is listed, and check that ordinary tables and views still come through.